Other parts of the extension need to set a caught C++ exception as the Python interpreter's current error, translated the same way the binding library's dispatcher would do it. Today that logic is private to the unraisable-hook code, so other callers cannot reuse it and would have to duplicate the translation.

At the moment SetAsHostError lives in an anonymous namespace next to WriteUnraisable. It rethrows the exception_ptr and sets the matching Python error through the registered translators. If nothing translates it, it falls back to a SystemError saying the exception escaped from the default exception translator. Only code in this file can reach it. Other code that catches a failure and has to return to Python with the error set, probably the spots near CallOut, would otherwise end up copying this try/rethrow ladder, and the copies would drift apart.

So I am taking it out of the anonymous namespace and declaring it in the header beside CallOut and WriteUnraisable. The doc comment moves to that declaration, and I am adding that it needs the lock, since it touches interpreter state. I am making the existing function public rather than writing a second helper so the fallback message stays in one place. The body and its noexcept guarantee stay as they are. WriteUnraisable keeps calling it as before. A test should check that a translated exception and an untranslatable one both leave the expected Python error set when called from outside this file.